Starting the engine on Windows is slower than it needs to be because sound is set up only after the window exists. The output device is opened then, and that means loading DSOUND.DLL and creating the DirectSound object on the default device. This takes tens of milliseconds, and more under Wine, where every sound server is tried in turn. None of it depends on the window, so it should overlap the window's creation. Whether the device is opened early or not, opening must give the same result and the same failure name. A device prepared but never used must be closed cleanly.

Today `TarnDeviceDirectSound::Open` does all the work inline. It calls `LoadLibraryA("DSOUND.DLL")`, looks up `DirectSoundCreate` with `GetProcAddress`, sets `failed_call` to name the step that failed, and returns the HRESULT from `create(nullptr, &sound_, nullptr)`. `TARN_CreatePlatformDevice` just returns a fresh device, and the engine calls `Open` only once the window exists. The slow part is therefore serialized behind window creation, even though it has no tie to the window. The window is needed only later, by `SetCooperativeLevel`.

My plan is to move that body unchanged into a private `OpenNow`, and to let a device start `OpenNow` on its own thread through an `OpenAhead` method using `CreateThread`. `Open` then either waits for that thread and returns the result it stored, or calls `OpenNow` directly. Keeping one code path means `failed_call` and the return value come out the same either way, which is the promise I want to make. The DirectSound object is not bound to the thread that creates it; the mixing thread already uses its buffers. So creating it on a short-lived helper thread is fine. I considered an event or a future-like wrapper, but waiting on the thread handle is simpler. The thread's writes to `sound_`, `library_`, `failed_call` and `open_result_` are visible once `WaitForSingleObject` returns, so no extra synchronization is needed.

The engine cannot reach a device before the factory hands one out. So I'll add a namespace-level `prepared_device` that `TARN_PrepareDevice` fills and starts. `TARN_CreatePlatformDevice` hands that over if it exists, clearing the slot, and otherwise creates a new device as before. A second `TARN_PrepareDevice` while one is pending does nothing. If `CreateThread` fails, I discard the prepared device right away, and start-up then opens a fresh one the ordinary way.

The main edge case is a prepared device that nobody takes, because sound is off or start-up ended early. `TARN_DiscardPreparedDevice` deletes it. For that to work, `Close`, which the destructor calls, must first wait for any pending opener and only then release `sound_` and free the library. Otherwise it would race the thread or leak what the thread opened. Discarding twice has to be harmless, so it nulls the pointer after deleting. `Close` on a device whose opener `Open` already waited for sees `opener_` null and behaves as before.

Other platforms need the two functions too. The null-device and SDL builds get empty stubs, since SDL opens quickly. The header documents the contract. The engine side gets wrappers that probably belong near `OVI_SetTarnDeviceFactory`: preparing only when no custom factory is installed, since a test factory would otherwise be bypassed. The start-up code that calls these before creating the window still needs a look. In the same spirit, the system cursor table can be loaded on a thread; any reader of it must wait for that thread.

A Windows-only test should prepare twice and then create two devices. The first must be the prepared one, distinct from the second. Opening both must give equal results and equal `failed_call` strings, whether or not the machine has a sound device. The test then deletes both, prepares again, and discards twice to check that the leftover device is waited for and that a second discard finds nothing.